When I open a folder on a mount that stops answering, the window gives no sign of what is going on. The header does not name the folder being opened, and the status line keeps showing the previous folder's text. There is no way to tell whether the program is working or stuck. While a folder is being read, the header should name it and the status line should say that it is being read, with the count of entries so far. Once the read finishes, the status line should show the folder and its final file count.

This file is the hung-mount test suite. It already covers the tree outliving a hung read, the path selector and volumes skipping a hung mount, and the main window starting with a hung mount. None of these checks what the header and status line show while a listing waits on a mount. A listing on such a mount lets the event loop run, so the window can repaint and show progress. From a related test that is now being reworded, I gather the status line kept its old text for re-reads that did not come from the tree, the mask selector or the search window. The main window's status handling is changing so that the count follows the rows, with a reading state shown during a re-read. Here I need a test that pins that behaviour on a real hung mount.

The plan is as follows. First, select a plain folder "before" and let the selection settle. Then hang a SlowMount over a source holding one file, and select the mount path. Because the wait runs the event loop, a QTimer can sample LabelPanelRight's text and StatusPanelText() every 20 ms. When the sample contains "reading", it records it, stops, and resumes the mount. There is a bound of 500 ticks so the test cannot hang forever if "reading" never appears. In that case the recorded text will fail the comparison and show what the window actually displayed.

Recording exactly one sample lets me compare against a single expected string. The header should read "[folder] ( *.* )" and the status should read the folder followed by "0 file(s) so far, reading...". The mount is hung, so no rows can have arrived when "reading" first appears. After resume, I wait for one row, then for the status to become the folder plus "1 file(s)". Starting from "before" makes sure the sampled text could not simply be the mount's own settled status.